When the binary reader loads a document, every text or data value longer than the 15 bytes that fit inline in a node probably gets its own heap chunk. Documents full of short-to-medium strings therefore pay a malloc, and its overhead, for each value. Texts up to 127 bytes should be kept alongside their nodes instead. Reading, replacing (even from the value's own bytes), resetting, detaching, copying and freeing in any order must all behave as before, every byte must be released exactly once, and a copy must outlive the tree it came from.

Today a node is 32 bytes and holds up to `INLINE_MAX` (15) bytes inline beside a NUL. Anything longer is stored behind `v.heap.ptr`, and `free_text` calls `std::free` on it unless `NODE_INLINE` is set. `NodeBlocks::take()` hands out one zeroed node at a time from a block sized by the expected node count. The block's `live` count covers its nodes, the slots not yet handed out, and one for the taker. So a 16- to 127-byte string costs a node slot plus a separate malloc chunk, and that chunk's 8 to 16 bytes of overhead are a large share of a short text.

Growing the inline area is not an option. `static_assert(sizeof(Node) == 32)` pins the layout, and a scalar is meant to fit one 48-byte chunk. A separate text arena would need its own lifetime tracking. The block already has a refcount, so the natural home for the text is the slots right after its node. `take(extra)` hands out the node plus `extra` unzeroed slots, all counted live. A new flag, `NODE_BLOCK_TEXT`, marks such a text so that freeing it means releasing slots rather than calling free. `text_slots(len)` is `(len + 32) / 32`, so 127 bytes with the NUL take four slots and 128 would take five. That is where `BLOCK_TEXT_MAX` stops, because past it the malloc overhead is a tenth of the text or less.

Several paths have to learn about those slots. In `free_text`, the text's slots are marked freed and `live` is decremented by their count, while the node keeps its own count so the block survives. The `Disposer` has to count `1 + slots_after(n)` per node, or blocks never reach zero. `take` has to fit the text in the same block, so starting a block becomes `start_block(need)`. Texts also consume slots the node-count guess never foresaw, so once the guess runs out the next block is half of what was handed so far, with a floor of 8, capped at `BLOCK_SLOTS` and never below `need`.

The edge cases sit at the bounds. 15 bytes stays inline and 16 is the first block text. 31 bytes fills one slot and 32 needs two. 127 is the last block text and 128 goes to malloc. The length that counts is the stored UTF-8 length, not the element count. A UTF-16 string of 42 euro signs and one letter is 43 units but 127 bytes, and one more letter makes 128. Latin-1 widens too: 62 é plus "a" is 125 bytes, and eight é already spill past inline at 16 bytes. Data with a trailing 0xFF and embedded zeros must read whole.

The riskiest edits set a value from its own bytes. `orvex_set_string_val_len` and `orvex_set_data_val` given a pointer into the node's block text would read poisoned slots if the old text were released first. I still need to check that the setters copy before calling `free_text`. Copies must allocate their own texts rather than point into the source block.

The test should build one array holding all these texts and check each text reads back whole. It should then apply each edit: kept, set inline, set long, set from its own tail, data from its own text, and reset to an integer. After that it copies the tree, detaches half the items, and frees root and detached items in three different orders. Only after all of that does it verify that the copy still holds the expected texts. Sanitizers or valgrind then catch any double release or stale read.